When a number line is copied many times with no distance between the copies, either down with a zero gap or across with a zero step, every copy is drawn over the others in exactly the same place. With thousands of copies, and with labels and subdivisions on, drawing becomes very slow or seems to hang, even though the picture is just the one line. The picture should be exactly the same as drawing a single line, and it should come out quickly, however many copies are asked for.

`draw()` turns the visible copies into a `Range` of block rows and a `Range` of block columns with `visibleBlocks`, then calls `line()` once for every row and column pair. When `m_p.gapDown` is zero, every row sits at the same `top`. When `stepX` is zero, every column sits at the same `left`. Each of those pairs draws an identical line in the same spot, and nothing reduces the count, so 5000 by 3000 copies means millions of full line draws for one picture.

The simplest fix is to shrink the range wherever the step is zero. I make `blockRows` and `blockCols` mutable and cap `last` at `first`. I use `std::min` so an empty range, with `last` below `first`, stays empty instead of turning into one block. Ticks, labels and subdivisions all come from `line()`, so they are covered too. This stays correct only if drawing the same line twice looks the same as drawing it once. That should hold for the Copy pen mode. I should check whether a non-Copy pen mode, such as an XOR-like one, could change the result, because there the copies do not simply overwrite each other.

The tick dots also need care. In `ticks()` the stamped-dots path currently needs `k.last > k.first`, so a lone dot falls back to the slow path. I relax the condition to `>=` so a single dot also goes through `dots()`. The test draws a single line with labels, five subdivisions and dot ticks, then many copies with a zero gap down and a zero step across, inside a watchdog. It checks that the two images match exactly and that something white was actually drawn.